When every reader connection is busy, a thread calling RunWithin on the reader pool keeps waiting until its time limit, even after the request it serves has been given up. The wait should stop as soon as that request is abandoned, so pool slots and threads are not tied up for work nobody wants.

Today RunWithin on sql_reader_pool_t hands the wait to Take(deadline, limit). That returns a free connection, or none once all connections stayed busy until the deadline, which is logged. The header comment already says the wait ends with the calling thread's request. In practice that end is only the due time. If the request is cancelled or given up earlier, the thread keeps waiting on the pool until the deadline. Only then does it fail, so an abandoned request holds a thread for no reason.

I want Take to also wake and return none when the calling thread's request is given up. The caller already has a path that uses `failure` for a null connection, so probably nothing extra is needed there. I would check that the wait can be woken by the give-up signal, not just by Give or a timeout. It should also log which of the two reasons ended it. A test should give up a request while all connections are busy and check that RunWithin returns `failure` before `limit` runs out.